Several sources and tests in the project no longer match what the project's code formatter produces. Long argument lists run past the line limit, test-case tables and string vectors are hand-aligned in ways the formatter would redo, and some braced test entries are packed onto one line when they should be broken up. Because of this, every later edit risks unrelated whitespace churn, and any format check fails. The files should be brought into exactly the formatter's layout, with no change to behaviour, test data or expected output.

In this test file the code works, but its layout is not what the formatter emits. The table of evaluation cases has entries such as the `ch9=register21` case, the `lat=1`/`ch7=lat` case and the `log(ch1-1)+ch7` case. Each keeps its input list and expected stdout on one line and its stderr text on the next. The formatter wants each of the three fields on its own line once an entry has to wrap. The `kPixel` vector has padding in its columns that the formatter does not keep. In `MissingGridsMatterOnlyWhenRead`, the `Probe(EvalPixel(...), {{"GSF_DATA_DIR", none.path()}})` call sits on one overlong line. The `outside` vector and the `torvane` vector are aligned by hand into columns that do not match the formatter's own column packing.

None of this is a bug. The cost is churn: when anyone runs the formatter on this file to touch one test, the whole file reflows and the real edit is buried. I would rather take that reflow once, on its own, with no logic mixed in. The other sources and tests have the same drift and get the same treatment: operator label tables, the variable name table, the level macro, a long function declaration, and the `gChannels.assign` call.

Another option is to fence the hand-aligned tables with formatter-off markers and keep their current look. I don't want that here. The alignment in these tables carries no meaning; the grid-position comment above `kPixel` already explains the values. Exempting blocks would also leave the file half under the tool and half outside it. The simplest rule is that the formatter's output is the layout, so I run it and accept what it produces.

What I must guard is that only whitespace moves. These tests compare exact stdout and stderr strings, such as "GSFEvaluateStack: error channel index 7 > numChannels 5\n", and the `Missing(...)` messages. If a string literal were split or altered, the meaning of an expectation could change without anyone noticing. So I check that every literal stays whole, character for character. The vectors `kPixel`, `outside` and `torvane` feed positional command-line arguments. Their element order and count must stay the same: "-pixel", "3", "45.5", "10.25" and so on, and for `outside` the trailing "--", "olson_eco", "terrain". Reflowing them into new columns must not drop or reorder an element. The comments that explain the cases, like the one about a target being checked where it stands, stay where they are.

Nothing else in the project should need a matching edit. No identifier, signature or value changes, only whitespace and where the lines break. The long `GSFFeatureCreatePixelTorvane` declaration keeps the same parameters in the same order. The `GSF_LEVEL` macro gets a line continuation, but its expansion stays the same.

For verification I add no new test, because behaviour is meant to be identical. The existing suite is the check. `EvaluationErrorsEndTheProgram`, `MissingGridsMatterOnlyWhenRead`, `TorvaneRecordsLookUpTheTerrainOnly` and the compile and evaluate tests in the other test file should all pass with their expectations untouched. Running the formatter again over the touched files should then report no further changes. That is what shows the layout has settled and keeps later diffs free of formatting noise.